The visible-cells drawing tests are slow, and they only use square landscapes. Every view draws the whole mesh and then the visible cells twice, once with the viewer's runs and once with every block on its own. Each picture is also freshly allocated, and counting its colours goes through every pixel. Worse, with a square grid, a mix-up of rows and columns in the cell blocks would pass unnoticed. The blocks now take the mesh's column and row counts separately. The tests should follow that, include a landscape wider than it is long, and run noticeably quicker without losing coverage.

Today `expect_same_picture` draws the whole mesh through `drawn`, which builds and returns a new 800 by 600 vector of pixels. It then loops over two bridges, `RUN_BRIDGE_CELLS` and 0, and for each one draws the visible cells into another fresh vector with fresh runs. That is three full draws and three back-buffer copies per view. The many-views test and the close-by test, which has 300 views, pay this at every view. The returned colour count builds a `std::set` from every pixel of the whole picture.

The cost has two parts: redundant drawing and needless allocation. For the drawing, I don't need both bridge settings at every view. Alternating them keeps both paths exercised across hundreds of views while halving the visible-cell draws. Even views get the viewer's runs and odd ones get every block on its own. A small helper will take the view's index and give one bridge. The far-plane test has a single view, so it keeps both bridges explicitly. For allocation, I'll turn `drawn` into a form that fills a caller's vector, clearing it first. Then `expect_same_picture` can keep its whole and visible buffers, and its runs, in statics across calls. These tests run one at a time on one display, so sharing the buffers is fine. The mesh overload of `drawn` stays a value-returning wrapper for the other tests. If the lock fails, the buffer is still cleared, so a stale picture never masquerades as a new one.

For colours, I'll insert into the set only when a pixel differs from the one before it. Every distinct colour still starts at least one run, so the count is exactly what it was. The set just sees far fewer inserts on a picture made mostly of long flat stretches.

The more important part is the shape of the grid. The `CellBlocks` constructor now takes both columns and rows and checks that the mesh has that size and layout. Every call site here must pass both. `rough_landscape` needs separate column and row sizes too. The close-by test is currently a 200 by 200 square, and its needles are placed by symmetric pair swapping. I'll make it 240 columns by 168 rows. Both sizes are multiples of 8, so the needles can still stand on every eighth row or column where blocks of any even size meet. Needles on a row pick a random column below `COLUMNS` and a row from `ROWS / 8` lines. Needles on a column do the reverse. The pair is always column first, then row, which the tip position relies on. With unequal sides, any place that confuses rows with columns either breaks the layout check or culls the wrong cells, and the pixel comparison catches that.

The many-views test stays square at 1500 and just passes the side twice. The far-plane test already has distinct `COLUMNS` and `ROWS`, so it now hands both over instead of deriving rows.

What the tests must still pin down is unchanged. The visible-cell picture must equal the whole-mesh picture pixel for pixel, with zero differing pixels, under both bridge settings somewhere in each suite. The thresholds stay as they are: at least 15 terrain views with five or more shades, at least 100 close views with plenty of lit pixels, and more than 20 colours at the far plane. These thresholds confirm the views actually show terrain worth comparing.